When adding a new subject in a folder where the station lock can't be taken, for example because the lock's folder name is taken by a plain file, the save fails but still leaves an empty subject file behind. That file then shows up in the list as a subject nobody can write. A refused new file should not be created at all, and the user should be told why.

Today lockedOpen passes every named main database or main journal open to the locking path. A LockedFile is set up there and, as far as I can tell, the underlying unix file is opened with whatever flags SQLite asked for, including SQLITE_OPEN_CREATE. That means the file exists on disk before the lock is ever refused. The failure surfaces afterwards, and the empty file is left in the folder. I want to decide before anything touches the disk. The check applies only when all three of these hold: this is a database open, it carries the create flag, and access reports ENOENT. In that case I build a StationLock probe on the decoded name. If its outcome is Refused, I record its verdict in lastVerdict and return SQLITE_CANTOPEN with pMethods cleared. An existing file, or one whose access call fails for some reason other than ENOENT, keeps the current path, so nothing changes for files that are already there.

I could undo the damage by deleting the file after a refused lock, but that races with other openers and can remove a file I didn't make. Refusing up front is cleaner. The add-subject dialog should pass the StoreResult to SaveRefusal::reason so the cause is shown. A test should place a plain file where the lock folder belongs, save a new subject, and check three things: the result isn't Ok, no file exists at the path, and the reason mentions "не папка".